The directory tree in the sidebar is built eagerly. Whenever an image opens or changes, every subdirectory is read down to a fixed depth, and the whole widget is then cleared and repopulated. On large or deep volumes this is slow, and the tree is cut off below the depth limit. It also loses its expansion state on every rebuild. A path typed in by hand can be spelled differently from the listing. I want the tree to load folders as the user opens them, keep its expanded state across changes, and show paths spelled as the listing spells them.

Right now the main window owns a bare QTreeWidget. rebuildTree clears it and walks the nested DirectoryTreeNode vector that buildDirectoryTree produces. That vector comes from getSubdirectories, which recurses up to maxTreeDepth and swallows listing errors. selectTreePath mirrors selectedTreePath into the widget. An itemSelectionChanged lambda, guarded by applyingState_, turns the stored QStringList back into a DiskPath. It then calls navigateToPath if that path differs from the current one. So the view holds both the tree's rendering logic and its navigation glue, and every change rebuilds everything.

I'll move the tree into its own DirectoryTreeView, built from state_.browser(). It will watch directoryTree and selectedTreePath itself, and it can call new expandTreeNode and collapseTreeNode on the view model. The view model will hold a lazy DirectoryTree. The tree only lists a folder when it is expanded, and expansion is refused while the gate is busy, so we don't read a half-written volume. afterChange refreshes the tree rather than rebuilding it, which keeps expansion. navigateToPath reveals the path and adopts the tree's spelling. MainWindowView then loses rebuildTree, selectTreePath, the conversion helpers and the QTreeWidget forward declaration. Probably the tree's accessible name has to be set inside the new widget. Tests should check three things: expanding a folder lists only its children, a rename keeps expanded nodes open, and a differently spelled typed path selects the matching tree node.